The positional read and write helpers, readAt and writeAt, each carry their own copy of the same loop. Both pick between pread/pwrite on the file descriptor and a seek-then-stdio fallback, retry on EINTR, and advance through partial transfers. Only the direction differs. A fix made to one copy, such as to the retry or short-transfer handling, can easily miss the other. I want these two functions built on one shared transfer path, with the same results as today in every case: negative offsets, a null file, no usable descriptor, partial transfers and interrupted calls.

Right now readAt and writeAt both get the descriptor through fileno. If there is none, they call seekAndTransfer, which rejects a null file or a negative offset, seeks with fseeko, and does one fread or fwrite that must move exactly n bytes. If there is a descriptor, each runs its own loop. The loop calls pread or pwrite, continues on EINTR, fails on any other negative or zero result, and moves the pointer, the offset and the remaining count along. That is two hand-written copies of the descriptor loop plus the seek helper, so three places hold the transfer logic.

My plan is to grow the existing seek helper into one function, transferAt, taking the same direction flag it already has. That function holds both the fallback and the descriptor loop. readAt and writeAt become one-line calls, with writeAt casting away const as it already does for the fallback. I prefer this to adding a separate loop helper beside seekAndTransfer, because keeping a single entry point puts the whole descriptor-or-stdio choice in one place. One detail needs care. On the descriptor path the old code never checked the offset up front, so a negative offset went straight to pread or pwrite, and those reject it. Moving the offset < 0 check ahead of both paths gives the same false result, just earlier. The null-file case still ends in the fallback: fd is -1, and !f fails there.

Edge cases a test should cover: a zero-length request returns true with no system call; a negative offset returns false for reads and writes; data written at a given offset reads back the same from that offset; and a read past end of file returns false because pread returns 0. Interrupted calls are hard to force in a test, but the EINTR retry remains. Callers such as the decoder's writeOut use writeAt with unchanged signatures, so no call sites need to change.